The loop that walks an OCI image layout's index has grown long and hard to follow. One pass does several jobs: it works out an image's tags from annotations, follows nested indexes, reads a manifest's config and layers, and fills in the platform. I would like the naming of an image and the reading of a single manifest to be pieces that can be read and tested on their own, so the walk over the index is short. What gets reported must not change: the same images, tags, layers, digests, platforms and problem messages.

Today `LayoutImages` does everything inline for each descriptor it takes off its work list. It starts the image's tags from `step.tags`. It takes a name from the containerd name annotation, or from the reference name when that is empty. It appends that name if `IsWord` accepts it and it is not already there. Then it resolves the manifest blob in `kept_`. If that blob is itself an index, it descends while `step.depth < kDeepestIndex`. Otherwise it reads the manifest: config digest, layer digests, `ReadConfig`, `LayerNames`, and the platform fallback, ending in `AddImage`. Every failure is a `continue` inside a long loop body, which makes the flow hard to see.

I'll pull out two pieces. The tag computation becomes a free function, `TagsOf(annotations, tags)`. It takes the inherited tags by value and returns them with the descriptor's own name added, so it needs nothing from the class. The manifest reading becomes a const member, `ReadManifest(manifest, descriptor, image, within, problems)`, because it calls `ReadConfig`, `LayerNames` and `NameOfImage`. It returns false where the loop used to `continue`, and the caller only calls `AddImage` on true. I prefer out-parameters for `image` and `within` over returning an optional pair. This keeps the problem list and the partly filled image in the same style as `ReadConfig` and `LayerNames`. The caller also already owns `image` with its tags set.

Order matters. The tags have to be computed before the index branch, since `add_descriptors` passes `image.tags` down to the nested descriptors. So `TagsOf` stays at the top of the loop body, where the old inline code was. Inside `ReadManifest` I keep the copy of the blob layer digests taken before `ReadConfig`, and restore it afterwards. The comment explains why: the reported layer digests are the blobs', not the config's diff IDs, and `ReadConfig` probably overwrites them. The platform from the descriptor only fills `architecture` and `os` when the config left them empty, and that stays as it is. An empty config digest still pushes "an image manifest names no sha256 config" and gives up on that image. A layer entry whose digest does not parse is still skipped silently.

The header that declares `ImageBookkeeping` now needs `nlohmann::json` in a signature. I'll include `nlohmann/json_fwd.hpp` there rather than the full header, so other users of the header don't pay for it. In this file `Json` is presumably an alias for the same type, and I should confirm that so the declaration and definition match. The new member gets a comment in the header saying what it fills and when it returns false.

On edge cases: a null `annotations` pointer must still give an empty name and leave the tags untouched. A containerd name that is present but empty must fall back to the reference name. A name already inherited from a parent index must not be duplicated. If `ReadConfig` or `LayerNames` fails, the image is dropped, as before. A `within` left half-filled by a failed call is discarded with it, because it is declared fresh for each descriptor.

Tests should pin the behaviour that must not move. Build a layout with an index that points to a nested index, whose descriptor carries a reference name. Check that the leaf image gets both the outer and inner tags in order, with no duplicates. Check that a containerd name wins over a reference name. Check that a manifest without a config produces the problem text and no image. Check that the reported layer digests are the blob digests. Check that the descriptor's platform fills architecture and os only when the config lacks them.